The settings fuzzer only checks that whatever the save wrote reads back as the same settings. It never checks that a setting the user left alone survives the save untouched. A value file that already holds exactly what its control can show, such as an in-range scroll bar byte, a valid zoom or dose choice, or a short COM port line stored the way the program stores it, could be rewritten to something else and no check would fail. Such files should come back byte for byte, so that opening and saving the settings dialog never quietly changes a user's stored values.

Today the harness lays the fuzzed settings files out on the drive, restores the design, clears the desktop and runs `window.vyplnsetClick()`. If the dialog saves and the app terminates, it reads `settingsFiles(drive)` into `first` and checks that this reads again as the same settings. Nothing records what was on the drive before the dialog ran, so there is nothing to compare the save against. I take a snapshot right after the files are written, before `restoreDesign()` and the click, and compare it with `first` once the save is done.

A blanket "every file is unchanged" check would be wrong. Out-of-range or malformed input is properly clamped or normalised on save. So the check applies only where the old content is exactly something the control can hold. For the five scroll-bar files (`datFontScale.dat` on `VelPism`, `datLimit.dat`, `datC.dat`, `datPricisC.dat`, `datPlusRife.dat`) that means a single byte between the bar's `min()` and `max()` and also above zero. Zero is probably treated as "unset" and replaced with a default, so I leave it out. `datZoomWin.dat` must be one nonzero byte, and `datDavkaSum.dat` one byte below 3. `COM_Nr.dat` must be three or four bytes ending in CR LF, with no CR, LF or 0x1a before that ending. That is a port name of one or two characters in the stored form.

Edge cases: a file that is missing before the save is skipped. A file that is missing after the save counts as not kept, because losing a valid value is exactly what the check should catch. The comparison only happens on the path where the save succeeded and the app terminated, so cancelled or failed runs still return early as they do now. I still need to check that `ScrollBar` exposes `min()` and `max()` and that the needed headers (map, string_view) are included.

The check itself is the test. Any run where the dialog rewrites a value its control could already show should trip `FUZZ_CHECK`. Input that the program is entitled to normalise should pass as before, and the existing round-trip check stays in place after it.